The calculation sheets (the simple sheet and the four lists of the detailed sheet) show one row per building part and stop there. The result that matters, meaning the total envelope area, UA, the heat loss, ηA and the insolation gains, is missing. So a user who copies a list or saves it as CSV has to add the figures up again or retype them from the result dialog. Each list should end with one clearly marked 「合計」 row. It should carry the calculation's own totals and final values under the columns they belong to, and it should appear on screen, on the clipboard and in the CSV.

Right now MakeSimpleSheet and MakeDetailedSheet build TSheetList objects whose Rows hold one entry per part, each with Cells text and, probably, numeric Values. JoinList writes the heading line and then each row's cells, and both SheetListToTabText and SheetListToCsv go through it. Nothing anywhere writes the building's totals. The form gets the calculation texts as a TBuildingCalcText pointer but never puts them into the lists. That is why the sheet ends without UA or ηA.

I don't want to add up the part rows myself. The result dialog already formats OuterArea, AverageHeatTransferCoefficient, HeatLoss and the summer and winter insolation values. The totals row should show exactly those strings, including the " - " a region without heating gets for the winter values. A sum taken again from the rounded cells could differ in the last digit. So the totals come from TBuildingCalcText, in an AddSheetTotals overload for the simple list and another for the detailed sheet.

I'll keep the totals in their own Totals vector next to Rows, not appended to Rows. A lot of code treats Rows as parts: row.Part, breakdowns, and the order used by tests. A totals row has no part to open. JoinList then writes Totals after Rows, so the clipboard and the CSV end with it. The form has to set the row in bold and must refuse OpenBreakdown for it. Each cell is placed by looking up its column caption with ColumnIndex, and any caption the list doesn't have is skipped. That way one helper fits every list, whichever columns that list has. 「合計」 goes under 部位. A short formula label goes under 設計仕様, or under タイトル when the list has no 設計仕様 column, as in the area list, where it reads 外皮面積. Values are filled with NaN and get a number only where TryTextToFloat accepts the text. That keeps " - " from becoming a fake zero.

Some edge cases need care. In the summer detailed list, 熱貫流率 is the parts' U and not UA, so that cell must stay empty. The winter list is built even when its tab is hidden, so it still gets totals, with NaN values where the text isn't a number. In the form, totals are added only when a text is present, because the form can be built without one. While I'm in the form I'll also replace the fixed resize with one sized from the widest list's column widths, bounded by the screen. The totals labels widen the columns, and a fixed width would clip them.

The tests should check, for two examples (Tokyo, and Naha region 8 without heating), the following. There is exactly one totals row per list. The part row count doesn't change. The row has a cell for each column, 「合計」 first, and a null Part. Every caption gets the expected text, and the summer 熱貫流率 and the detailed HeatLoss タイトル stay empty. The stored value formats back to the UA text, and the winter ratio is NaN exactly when winter isn't shown. The CSV and tab text should end with the totals line, written out in full.

The window tests need updating as well. Their Rows helper should include Totals, and the expected lists should get AddSheetTotals too. They should also check that the last item in each view is a bold 「合計」 that can't be broken down, and that the saved CSV ends with the totals.